The library can only encode SBC today; there is no way to turn SBC or mSBC frames back into PCM, so anyone receiving an A2DP or HFP wideband stream has to use another codec library. I want a decoder in the public interface that reads a stream frame by frame. It must follow parameter changes between frames, including SBC and mSBC mixed. It must give 16-bit or float interleaved samples and replace damaged or lost frames with silence while keeping timing. Its output must be bit-exact across builds and processors, and it must not allocate or print after creation.

The public header presents the library as an encoder only. It declares the encoder state, encoder_encode_frame, encoder_destroy and the rest of the encoder's interface, but no decoder. Internally, allocate_frame_bits and allocate_frame_bits_on take a FrameWorkspace and a const EncoderState, so the one piece of logic a decoder must share exactly, bit allocation, is tied to the encoder's configuration object. A reader has no EncoderState. It has only the bytes of a frame and the header it parses from them.

So the first step is to loosen bit allocation. I could have the decoder fill in a throwaway EncoderState from each header, but that object owns an analysis filter bank and encoder bookkeeping that mean nothing to a reader. I could copy the allocation into the decoder, but then writer and reader could drift apart on some bitpool or method, which is the worst kind of SBC bug. Instead I'll add a small AllocationParams holding channel mode, channels, subbands, bitpool, allocation method and frequency index. One allocation_params overload fills it from EncoderState and another from FrameHeader. allocate_frame_bits then takes these params, the scale-factor rows and the bits rows directly. Both directions go through the same plain, AVX2 and AVX-512 paths. The encoder, the bit-allocation path test and the benchmarks need their calls updated to pass allocation_params(state), ws.scale_factor and ws.bits.

For the public decoder, calling order matters. The caller parses a header first, because that is how it learns the frame length, and then hands both the bytes and that header to decode. Decode must refuse a header that is not what parsing would read from those bytes, refuse a buffer shorter than header.length, and refuse a pcm span that is too short. A refusal writes and changes nothing. DecoderState holds a unique_ptr to SynthesisState, which is incomplete in the header. Its constructor and destructor therefore have to be defined out of line inside the library.

History is the subtle part. The synthesis filter keeps the last 9 blocks per channel. That history carries over while subbands and channel count stay the same and restarts from silence when either changes, as it does at stream start. A CRC-8 failure means the bytes are untrusted. In that case I write blocks × subbands instants of zeros so timing is kept, clear history, count the frame in frames_damaged and return DECODE_CRC_ERROR. Concealing a lost frame likewise writes silence and clears history, from a neighbour's header, but counts the frame in frames_concealed and returns the number of instants, after checking its shape: 4 or 8 subbands, 1..16 blocks, and 1 or 2 channels consistent with the mode. mSBC's 120 instants must fit in MAX_FRAME_SAMPLES × MAX_CHANNELS. The join flag of the last subband in a JOINT_STEREO frame is ignored.

The output rules need to be explicit. A 16-bit sample is rounded to nearest with halves away from zero and saturated, never wrapped. A float sample is the same double divided by 32768 and is not clamped, so overdriven input shows. There is no delay compensation. The combined delay is 9 × subbands + 1 instants, 73 or 37, and I'll document it so users align signals themselves. Writing exactly instants × channels values and nothing past them also needs to be stated.

Tests should pin down several things. An encode-then-decode round trip should match the input within tolerance once the documented delay is applied. A flipped byte should produce DECODE_CRC_ERROR, zeros, a frames_damaged increment and a next frame that starts from clear history. Refused calls should leave pcm and counters untouched. A sentinel just past the output span should survive. Decoding should stay bit-exact between vector and plain synthesis paths, and should work with mixed SBC and mSBC frames and with subband or channel changes mid-stream.